The contract test that checks cleared memory keeps nothing of what was heard tries only a few lengths of heard audio. Around 4097 it can miss a core whose internal stepping pattern leaves stale memory at some phases. The test should cover neighbouring lengths so such leaks fail it.

ClearedMemoryHoldsNothingOfWhatWasHeard feeds each effect n samples of audio, clears it, then plays the probe from noiseThenSilence (94u) and expects no trace of the earlier audio. It does this with and without a settings change around the clear. The lengths tried are 0, 1, 255, 4097 and 150000. A core that advances only every few samples, for example one that decimates or works in small blocks, reads different parts of its memory depending on where in that pattern the clear lands. A single length near 4096 checks only one phase, so a clear that misses some buffer at another phase can still pass.

I am adding 4096 and 4098 on either side of 4097. Three consecutive lengths put the clear at different points of a short stepping pattern, probably enough for the cores here. I keep the existing lengths and the loop unchanged and extend the comment to explain why the extra lengths are there. Every case runs both settings rounds.